The list-reading layer has a free helper that opens a word-list file, checks its size against a limit and reads the rest. It only repeats what the list file object already does, and only the store's tests still use it. Please drop it and have those tests work through the file object directly. The tests should still cover three things: an oversized or unsized file is refused as too large, a sparse list past 2 GiB reads whole, and chunked reads join up correctly. While there, make these tests shorter and plainer so they read more easily.

Today `readListFile` builds a `ListFile`, opens the path, works out the room left under the limit, returns TooLarge if `file.size()` exceeds that room, and otherwise calls `readRest`. The loader itself already drives `ListFile` directly, so this wrapper is a second path that the store's tests use and production code probably no longer needs. Keeping it means two places decide what "too large" means. I want one: `ListFile::open` followed by `readRest(room, into)`.

The tests that call it need rewriting. One reads `/proc/self/maps`, whose size the system does not report. It now opens a `ListFile` with list 0, asserts the open succeeds, and calls `readRest(16, bytes)`. It must still see a TooLarge failure and an empty buffer. That pins down the real guarantee: `readRest` on its own cuts off one byte past the limit and gives the buffer back unchanged, with no size pre-check helping it. The sparse 2 GiB test used to assert `fs::file_size` first. Now the open itself is what gets asserted, and `readRest` with `EntryStore::kMaxTextBytes` must return no failure and exactly `kSize` bytes ending in the written line.

I'll also tidy the store tests. The `entries` helper returns a vector of "word/meaning/level" strings, and one caller joins them with spaces. It is simpler to have it return one string with a space after each entry, so every expected value gets a trailing space. That includes the sort-order expectation, which becomes a single string literal. The failure check concatenates every failure message, which would hide a case that reports two. Instead I'll `ASSERT_LE` that there is at most one failure and compare `result.ok() ? "" : result.failures[0].message()` against the expected text. The `ok()` test comes first in the ternary, so the index is guarded. This probably depends on `ok()` meaning an empty failure list, which I should confirm.

The chunked-read test reads a 10-byte head into a char array and then appends the rest to a separate buffer prefixed with two '>' bytes. I can fold both into one `Bytes` of 12 '>' bytes: read 10 bytes into it at offset 2, then let `readRest` append, and expect ">>" followed by the file. The test still checks every chunk size (1, 3, 7, 64), the exact return of 10 from `read`, and that `readRest` appends after the existing contents rather than overwriting them.

The line-splitting test's anonymous struct can become a `std::pair` with a structured binding. The band count in the sort test goes through the string helper and looks at the last character. That breaks once the helper returns one string, so I'll count entries whose `level` equals `kWordLists[0].levelTag` directly and compare `loaded.size()` to 5000. Comparing against the list's own tag is also better than depending on the helper's digit mapping.

Beyond the tests, `readListFile`'s definition and its declaration in the header both go. I should search for any other caller before deleting it. The `ENOMEM` failure that `readRest` builds can sit behind a small helper at the same time. The expected failure text in the Ctrl-Z and UTF-16BE cases stays as it is; only the trailing space in the entries strings changes.